On a bare Debian machine, the epubcheck test helper wrongly fails books. The process has no locale, so Java reads file names as ASCII, and the test folders have non-ASCII names. The helper should run epubcheck so that such paths are read correctly.

EpubcheckAccepts starts java with epubcheck.jar on the given epub, using --failonwarnings and merged output channels. It passes on the inherited environment as it is. Java decodes file names in the locale's encoding. On a bare Debian image with no locale set, that encoding is C, which is ASCII. The test folders' names are not ASCII, so Java probably cannot open the epub, and the check fails for reasons that have nothing to do with the book.

I will take the system environment, set LC_ALL to C.UTF-8, and give that environment to the QProcess before it starts. I choose C.UTF-8 because it exists on every Debian, so I don't depend on en_US.UTF-8 or any other generated locale being installed. Setting LC_ALL overrides any LANG or LC_* already set, and keeping the rest of the system environment leaves PATH and the Java settings alone. A comment should explain why the variable is there. The existing epubcheck tests, run inside the bare image with non-ASCII folder names, are the check that this works.